Every list service's GetAll takes page number, page size, sort field and sort direction as four loose arguments. Callers repeat this in every call, and the signatures keep drifting apart. The workgroups list should take its paging and sorting as one value, the way the other services now do.

Today TWorkgroupsService::GetAll takes pageNumber, pageSize, sortField and sortDirection as separate parameters, followed by search and the filter. Its comment says the result is ordered by group name whatever the sort arguments say. The documents, locations, usergroups, catalog items, project items and users services are all moving to a single const TOVPagingParams& that carries SortField and SortDirection. Workgroups should match them. I considered leaving the old signature as an overload, but that would keep two paths to maintain, so I replace it outright. The search and filter parameters stay as they are.

Other code has to follow. The workgroups implementation should now read paging.SortField and paging.SortDirection and hand the struct to the paging helper. The documents service passes it to OpenPagedList, and the locations service passes it to OpenList through PagingOf. Locations also used to clamp a negative page number to 0 before calling SetPaging, and I still need to check whether that clamping is now done inside PagingOf or must be kept for workgroups. Every caller of GetAll, probably the request handlers, must build the struct. A test should check that the name order, the total count and the page slicing come out the same as before for a given page number and size.